Two randomized tests check that score-queue refinement, wide-queue refinement and full-rescan refinement give the same mesh: one over generated fine and adaptive faces, one over hand-picked special faces. Each test copies the same block that builds three triangulations, refines each one a different way, converts them to output and compares vertices and triangles. Adding or changing a refinement variant means editing both copies, and they can drift apart. The comparison should live in one place, with each test only stating its own lower bound on how many vertices refinement must produce.

Right now QueueRefinementEqualsRescan builds three triangulations with the existing built helper, runs refine, refine_wide and refine_rescan on them, turns each into a CDTOutput with into_output, and expects the queue and wide outputs to equal the rescan output in both vertices and triangles. QueueRefinementEqualsRescanOnSpecialFaces does the same work by hand: it calls CDT::create and build three times, then the same three refinements, the same three into_output calls and the same four equality checks. The only real differences are the lower bound each test puts on the vertex count and the stderr capture in the special-faces test.

The problem is duplication, not a bug. Any new refinement path would have to be added to both places, and it would be easy for one test to compare fewer outputs than the other. I want one helper that takes a CDTInput, does the three builds, the three refinements, the conversions and the four equalities, and hands back the vertex count. Each test then keeps only its own check on that count: greater than in.points.size() for the random faces, and greater than pts.size() + 10 for the special faces.

Returning the count, rather than passing in a threshold, keeps the helper to one job. The two bounds are expressed differently, one from the input's points and one from the local pts vector plus a margin. It doesn't matter which output's size I return. If the equalities hold, all three are the same. If they don't, the test has already failed. I'll return the queue output's size. I'm also keeping EXPECT rather than ASSERT for the equalities. ASSERT would only return from the helper and not stop the test, so it buys nothing, and with EXPECT every mismatch gets reported.

The special-faces test should use built too, instead of calling CDT::create and build by hand. I believe built does exactly create-then-build, and it already backs the random-faces test, but I should check its body before I rely on that. Once the manual construction is gone, the local using-declaration for CDT isn't needed and can go.

One behavioural detail: in the special-faces test, CaptureStderr and GetCapturedStderr currently wrap only the three builds, and refinement runs outside the capture. If I put the helper call between them, refinement's stderr output is swallowed as well. That seems fine, since the captured text is thrown away anyway, so this only quiets anything refinement prints on those faces. Still, I'm noting it as a change rather than pretending the scope stays the same. The alternative would be splitting the helper into a build step and a refine step, and that adds complexity for no clear benefit.

The tests should still pin down the same thing as before: for every seed and mode, and for every special face, the three refinement strategies produce identical vertex lists and triangle lists, and refinement actually adds vertices beyond the stated bound. The helper should be placed right after built so both tests can see it, and its comment should say what it compares and what it returns.